Two GUI tests each carry their own private copy of "what keldar-decode writes for these captures", and the copies have already drifted: one puts a "--" before the capture paths and one does not. Both tests should get that expected output from one shared definition so they cannot disagree.

Right now this file's DecoderText builds an argument vector of the selector, a "--" separator and each capture passed through QFile::encodeName. It calls RunDecodeCommand with two string streams and turns the output into a QString with fromStdString. The file-saving test has its own DecodeOutput that does nearly the same but leaves out the "--" and returns a QByteArray. The two copies already disagree on argument layout. A capture path that begins with a dash would probably be read differently by each, and every later fix would have to be made twice.

I'll move this into one shared test helper, DecoderOutput, in its own header. It returns the raw bytes, because the file test compares bytes against what lands on disk. Here I only wrap the bytes with fromUtf8, and the selector becomes a const char*. The helper has to accept both literals like "--csv" and the std::string the file test passes. It must keep encoding paths with encodeName. It also needs a place in the test support build, which still needs a look. The existing comparisons in both tests should keep passing unchanged against the one source.